Checking whether text is well-formed UTF-8 is fast for ASCII, which is tested eight bytes at a time. Text in other scripts, CJK for example, is slower to check because every run of non-ASCII bytes goes through the general validator, even though most of those bytes are ordinary two- and three-byte sequences. Such text should be checked about as cheaply as ASCII. The result must stay exactly the same, with the same texts accepted and rejected, because callers rely on this check before decoding imported text.

At present `isWellFormedUtf8Text` skips ASCII eight bytes at a time, then one byte at a time. It then collects the whole run of bytes at or above 0x80 up to the next ASCII byte and passes that substring to `isWellFormedUtf8`. Splitting at ASCII bytes is sound, because an ASCII byte never sits inside a valid sequence. The problem is that in CJK-heavy text those runs are long, so almost all of the work is the full check on long substrings.

I will decode the common cases inline, one sequence at a time. A lead byte from 0xC2 to 0xDF with one continuation byte passes. So does a lead from 0xE1 to 0xEC with two continuation bytes. These leads have no overlong forms and no surrogates, so a mask test on the continuation bytes is enough. I leave out 0xE0 and 0xED because their second byte has a narrower range. Everything else, including four-byte leads, 0xEE and 0xEF, stray continuation bytes and sequences cut short, falls back to `isWellFormedUtf8`. The fallback runs from the current byte to the next ASCII byte. Starting there is valid because everything before it was consumed as complete sequences, so the current byte is a sequence boundary. ASCII bytes now advance one at a time and then return to the word loop.

The bounds checks `i + 1 < n` and `i + 2 < n` keep a sequence cut off at the end of the text on the fallback path, and the fallback rejects it. The test should compare the function with `isWellFormedUtf8` for every lead byte from 0xC0 to 0xEF. Each lead should be followed by second and third bytes from 0x7E to 0xC1, with the whole thing placed between ASCII letters. That range covers the edges where the fast path and the fallback meet.